The review window and the exam window each build their own question display: the question box, the four choice boxes, the mark check boxes, the option buttons and their fonts. Their Next/Previous handling is duplicated too. The two copies can drift apart. I want one shared question display and one shared stepping behaviour, so that reviewing an answer key looks and behaves exactly like taking the exam.

Right now ReviewWindow keeps its own text2_ array of five plain-text boxes, at indexes 0, 1, 2, 4 and 5 because there is no index 3. It also keeps its own checks_ and options_ arrays and its own font and text-box helpers. It creates an exam::ChoiceControls in ShowOnly mode and reads the key through data::DataView. Form211 repeats almost the same construction, with MarkChoice instead. I plan to move this into a neutral question module rather than have review keep borrowing from exam. Each window then only describes its layout: the object names text2(0), text2(1), text2(2), text2(4) and text2(5), Check1 to Check4, the correctanswer1 to correctanswer4 mark columns, and whether option buttons mark a choice or only show one. Review also keeps tab moving focus, which its old text boxes did.

The header loses the widget arrays and holds a question::QuestionPanel and a question::DataView instead. I also add stepQuestion(question::Step direction). Next or Previous takes one step, and at either end the step is taken back together with its count, so the position never runs past the first or last question. The .cpp files have to switch their includes and forward declarations to the new module, and the build files probably need a look too. Tests should check that:
- the object names and mark bindings are unchanged;
- review's option buttons stay show-only;
- stepping at the first and the last question leaves both the position and the displayed number where they were.